When a real gauge pushes data-key values faster than anything collects them, the library writes one "dropped" line to stderr for every lost value. A flood can bury the console under thousands of identical lines and hide everything else. Drops should still be reported, but a burst should show up as a line or two with a count of how many more times it happened. Nothing should be lost when devices stop.

Right now the callback handed to `lib.real.Start` calls `QueueDataKey` on the simulation. When that fails because the queue is full or the device is unplugged, it streams a full message to `std::cerr`, one line per value. A gauge that keeps pushing while no client reads makes that one line per pushed value. I want a repeated-message reporter that takes the text, prints the first occurrence, then counts the repeats and emits a summary at most every ten seconds. It lives in `Library` as `drops`, writing to `std::cerr`. The lambda captures a pointer to it alongside `sink`, which works because the `Library` outlives the devices. The message is built with `std::to_string`, so the reporter gets a whole string it can compare and count. The reporter probably has to be thread-safe, because the callback runs on the device thread.

`StopDevices` must call `drops.Flush()` after the real devices stop, so a pending count is still printed at deinit or restart. The test floods the gauge with 2001 values and then checks stderr at `Device_DeInit`. It expects between one and three "dropped" lines and a " more time" summary.